The code page helpers can encode text to CP949 or UTF-8, but only into a freshly made byte array. They also have no cheap way to say whether a run of bytes could be CP949 at all. Document handling is moving out of the main window and into the document object, and the hidden control that kept an unchanged copy of the text is going away. That work probably needs two things: build one byte buffer from several pieces of text without extra copies, and decide quickly whether existing bytes read as CP949. These helpers should provide both, with the current encoding behaviour unchanged.

Today the CP949 side builds one lazily filled table, `widthTable()`, inside a `std::call_once`. It runs every lead byte from 0x81 to 0xFE, paired with its trail bytes, through iconv. It marks a UTF-16 unit as two bytes wide when a pair converts cleanly to exactly one code unit, which is the `outLeft == sizeof ch - 2` test. `bytes949` reads that table. `encode949` and `encodeUtf8` each make a local `QByteArray`, reserve space, fill it and return it. No code answers the reverse question: given bytes, are they plausibly CP949?

I want a validity check that costs nothing per call. Calling iconv on the whole buffer would pay the converter cost each time, and it tells me less: I need to know that every high byte starts a pair that maps to one character. The one-time pass over all pairs already computes exactly that fact and then throws it away. So I keep it. I am replacing the single array with a small struct holding both `width` and a 64K `validPair` array of bools, indexed by lead shifted left by 8 and OR-ed with trail. The success branch of the existing loop sets both entries, and I rename the accessor to `tables()`. `bytes949` then reads `tables().width`, with no change in behaviour.

The scan itself is simple. A byte below 0x80 is taken alone. Any other byte needs a following byte, and the pair must be marked valid. A trailing lone high byte therefore fails, and so do 0x80 and 0xFF as lead bytes, since the build loop never sets those rows. An empty view passes. Plain ASCII passes as well, which is correct for a "could be" test. The caller probably has to weigh that result against UTF-8 itself.

For appending, I move the body of `encode949` into `append949(out, text, lossless)`. `encode949` keeps its reserve and the `*lossless = true` reset, then delegates. The appended path only writes to the flag on a loss, so a caller assembling several pieces gets one combined answer. `encodeUtf8` splits the same way into `appendUtf8`. The header needs the three new declarations. The Form1 side, which now takes title, modified state, Save enablement and byte count from `Document` signals, should need nothing further from this file.

Tests should pin several behaviours. `encode949` and `encodeUtf8` output stays byte-identical to the previous output. Appending into a non-empty buffer keeps the existing prefix. `lossless` stays false after one lossy piece is followed by a clean one. The validity scan accepts ASCII, Hangul and other known pairs. It rejects a lone trailing lead byte, a lead byte followed by an ASCII digit, and a pair whose bytes are in range but do not decode. `bytes949` results should be unchanged for a sample of code units.